The CLI passes text from other programs straight to the user's terminal. The main case is the source application name, which comes from another program's window class. In `list` and `search`, a window class holding escape sequences or line breaks can retitle the terminal, inject colour codes, or split one item across several lines. The `--json` output has a similar gap: DEL and C1 control characters are written raw.

The plain output should keep each item on one line and contain no control characters. The JSON output should contain no raw control characters, but must still parse back to the exact original values.

Today `singleLine` already flattens text for display. It turns whitespace and `QChar::Other_Control` characters into a single space and collapses runs of them. But `itemLine` appends `metadata->sourceApp` to the line unfiltered, so whatever a window class holds goes out as it is. I'll pass the name through `singleLine` as well. I'll also change the control check there to use the shared `isControlCharacter` helper, so this file and the command handler use one definition of what a terminal could act on. I still need to confirm what that helper covers.

For JSON, the command handler builds its output with `compactJson`, which is just `QJsonDocument::toJson(Compact)`. The writer escapes C0 controls but leaves DEL and the C1 range raw, and C1 includes CSI. Stripping or rewriting the values before serialisation would change the data, and the whole point of `--json` is that a consumer gets the real value back.

Outside strings, JSON is plain ASCII with no control characters. So any control character left in the serialised text is inside a string literal, and replacing it with a `\uXXXX` escape keeps its value. I'll post-process the compact output that way, with a fast path that returns the text untouched when nothing needs escaping. This moves into this file next to `itemsJson`. The handler's `list` and `search` then call the new function, and the handler's `compactJson` helper and its `QJsonDocument` include go away.

The test should use a window class that mixes an OSC title sequence ending in BEL, a C1 CSI, DEL and a newline. For plain `list` and `search` output, it should check for no control characters, no newline (one item, one line), and the expected flattened text "(Evil ]2;pwned". For both `--json` forms, it should check for no raw control characters, and that parsing the output gives back exactly the original `sourceApp`. Search results wrap each item under an "item" key, so the test has to look there.